Inline texture fetches in compiled pixel shaders do more work per fetch than they need to. Each fetch reloads the sampler's level description (bits pointer, width, height, pitch) from the texture views and converts the sizes to float again. Because stores to the render target may alias those views as far as the optimiser can tell, the reloads stay inside the loop. Point-sampled clamp addressing also does a floor and two compare-and-selects per axis. I want these fetches cheaper, and they must still return exactly the texels the reference sampler returns, including for clamp-clamp point sampling.

Right now `InlineSample` loads the level's bits, width, height and pitch through `m_b` at every fetch site, splats them into vectors, and runs `CreateUIToFP` on width and height each time. The views don't change during a call. But the loop also writes to the target, and the optimiser can't prove those stores don't alias the views, so it has to keep every one of these loads where it is. In a shader with several fetches per pixel, that repeated reloading becomes real per-pixel cost.

My plan is to load each sampler's level once, in the part of the function that all of a run's batches share. I'll build it through `Top()`, which I take to be the builder positioned there, and cache the results in a small per-sampler struct. The struct holds the scalar values and the splatted vectors: `w`, `h`, `pitch`, and the float sizes `wf` and `hf`. `InlineSample` then just reads that cache. I could instead try to tell the optimiser the views don't alias (noalias or invariant metadata), but that relies on its analyses holding up across the loop. Placing the loads in the shared part myself is direct and easy to check. The AVX2 span check still needs the scalar width, height and pitch, so the struct keeps those too, and that code reads them from the struct rather than from locals. One thing to look at: the cache lives in a member array of `kMaxSamplers` entries and is filled on first use. That is only correct if each compiler object emits one function, or if the array is reset between functions. The loads also have to dominate every fetch, which holds only if `Top()` really is in the entry or shared block.

For the clamp branch of `Address`, the current code compares against zero and selects zero, then compares `i >= size` and selects `last`. Sizes are at least 1, so `i >= size` is the same as `i > size - 1`. That means the pair is exactly `smax(i, 0)` followed by `smin(i, size - 1)`. Using those intrinsics gives the same results and lowers to single vector min/max instructions.

Point sampling can also skip the floor on clamped axes. Truncation and floor differ only for non-integer negative values. Any such coordinate above -1 truncates to 0, and anything further down truncates to a negative integer, which the clamp also sends to 0. Integer and positive values come out the same either way. So for `kAddressClamp` I convert with `CreateFPToSI` directly, and for wrap I keep the floor. Wrap needs it: there, -0.5 must land on the last texel, not the first. The choice is made per axis from `t.addressU` and `t.addressV`. Coordinates too large for `fptosi` behave as they did before, since floor doesn't help with that either.

The linear path and `SingleTexel` don't change apart from where their inputs come from. `SingleTexel` now gets `bits` from the cache, and the linear path picks up the cached vectors. The active-lane mask still comes from `m_active` at each fetch, since it does vary.

For testing, the comparison against the reference sampler should include a point-filtered case with clamp on both axes. The existing case has clamp on U only, with wrap on V, at 7 by 5. I'll add R32F at 16 by 8 with point filtering and clamp on both axes, so the truncation shortcut and the min/max clamp are exercised together on each axis. The coordinates should include values just below zero and at or past one. Those are where truncation, floor and the clamp bounds would disagree if the reasoning above were wrong.